A copy of a file that is still being written, or that is saved over while it is copied, can today be published under the target's name as a finished file. The result may be a mix of the old and new versions, or a version other than the one the caller decided to deliver. Any change to the source during the copy should be detected, and in that case nothing should be published, so the copy can be retried later. Delivery also needs to publish encrypted or decrypted output just as crash-safely, without leaving a named scratch file around.

Today CopyFileSafely opens the source and puts its bytes into an unnamed file, or a hidden temporary one, in the target's folder. It copies by reflink, copy_file_range or a read/write loop, sets the source's permission bits and times, flushes the file, and then links or renames it onto the target. That makes it safe against a kill partway through, but it never asks whether the source stayed the same while it was being read. A writer appending to the file, an editor saving over it with a rename, or an in-place rewrite can all leave a target that no single version of the source ever matched. The function also returns only a bool, so a caller cannot tell "this failed" apart from "try again later".

I want a small state value that tells one version of a file from another: device and inode, size, and last-write time to the nanosecond. It can be read from a path (following links) or from a descriptor. Just before publishing, the copy compares two things against the state taken at the open. The first is the open descriptor, which catches appends and in-place writes. The second is what the path names now, which catches a rename-over, because the open descriptor keeps the old inode and would look unchanged. Checking only one of these misses a whole class of change. I considered locking the source, but writers do not cooperate with advisory locks, so comparing states is the only thing that works without help from them. Callers often decided to deliver a file based on an earlier scan, so the options take an optional expected state. If a different version is found at the open, that also counts as a change.

The result becomes a three-way enum: Done, Failed and SourceChanged. CopyFileChecked returns it. CopyFileSafely stays as the yes/no form and sets errno to ESTALE for a changed source, so existing callers keep compiling and can still tell the case apart. The source is opened once and read only through that descriptor, so the bytes and the states checked refer to the same file.

Delivery encrypts and decrypts into scratch output, so it needs two more pieces. One is a private work file that is never reachable by a name: unnamed where possible, otherwise created exclusively with mode 0600 and unlinked at once. The other is a copy from a descriptor the caller holds. That copy reads from offset zero whatever the descriptor's own offset is, and it ignores the expected state, since the caller owns the file. The delivery code can also use the file state to recognise a target that a stopped move already published: same size, same nanosecond time, different inode, same bytes.

While I am in the implementation, I also want to fix the single global flag that turns off unnamed files forever once any file system refuses to link them. One NFS or vfat folder should not push every other folder onto named temporaries. So I record the refusal per device instead. The temp-name building moves to a shared helper so both temp-file paths produce the same names.

Tests need a hook to change the source mid-copy. A process-wide observer, called after each chunk with the source path ("" for a descriptor copy), does that without threading test code through every caller. The tests should cover three cases: a source still being appended to, one saved over by rename, and one rewritten in place at the same size with its time moved forward. Each case must leave no target after the changed copy, and a following copy must go through.